The load generator's seeding only makes independent pilots, so it cannot produce a world where hauling jobs can run: no pilot has a controller for its ship. A hauling load run needs some pilots that have granted pilot 0 control of their ships. Existing seeding callers should keep working unchanged.

Today seed_database takes a path, a pilot count and the ore per pilot. It starts from default_world and fills world.pilots with docked pilots and their history. Nothing sets world.fleet_links, so no worker/controller pairing exists. The planned hauling mode needs workers whose ships pilot 0 may run jobs through. I'll add a workers count that defaults to 0 in the header, so existing callers are untouched. Pilots 1 through workers each get a fleet_links entry pointing at pilot_name(0). Pilot 0 is always the controller rather than each worker getting its own, because a single controller keeps the seed simple.

The edge case is the count. Pilot 0 is the controller, so workers must be strictly fewer than pilots, or the links would name pilots that are never created. I return an Error when workers >= pilots and workers is nonzero. A zero count passes even with zero pilots, which keeps the old behaviour. A test should check three things: a seed with workers links exactly pilots 1 to workers to pilot 0, a seed with workers equal to pilots fails, and workers 0 leaves fleet_links empty. It is also worth a look whether the world validation accepts these links before any job exists.